When a server does not report `USE` statements (schema tracking off, as on older servers), an import run can send rows to the wrong database. This happens if another window runs `use` on the same connection mid-run. `use_database` should really select the requested database unless the program itself selected it and nothing could have moved it since. This is so every row lands in the database the run was started for.

Today `use_database` skips the round trip whenever `current_database(c)` already equals the requested name. That name is whatever the client library tracked from the server. When session_track_schema is off, a `USE` sent through `execute_sql` is never reported. The library keeps naming the old database while the server has really moved. `use_database` then trusts the stale name and skips `mysql_select_db`. An import's INSERTs can then land wherever the operator's SQL window last pointed. I won't trust the library's name at all. Instead the `Connection` remembers what the program itself last selected through `select_database`, and whether that is still known.

Anything that could change the database forgets it. That means every `execute_sql` (the operator's own text among them) and `reconnect`. `send_sql` only carries the program's own INSERTs, so it keeps the knowledge, and the skip still pays off between a run's statements. A failed select leaves the knowledge cleared. `use_database` needs friend access to read those members.

In the results test I'll turn tracking off and run `use mysql`. The test then checks three things: `current_database` still reports the old name, `use_database` succeeds, and `select database()` returns `qb_test_results`. Tracking is then restored.